Some rows of the field-check tests leave a field by clicking a command button. That command may then try to reach the printer at its default address, and on a host that does not own that address the tests misbehave. The tests should check for this up front and skip cleanly, with a clear reason, when the address is not one of the host's own.

Right now `init()` in TestFieldChecks only builds a fresh `WindowRig` for each row, and `cleanup()` resets it. Nothing checks the environment. Rows that leave a field via a command button may trigger a command that connects to the printer's default address, `TestAddresses::kPrinter`. If that address isn't local to the machine, the connection goes somewhere unintended or hangs. The failure then looks like a field-check bug when it is really an environment problem.

I'll put `REQUIRE_LOCAL_ADDRESS(TestAddresses::kPrinter)` at the top of `init()`, before the rig is built, so no window gets created when the precondition fails. I'd rather do it per test in `init()` than patch the individual rows, because any row might click a command button, and I don't want to guess which ones do. A comment will explain why the check is there. That macro and the constant probably come from shared test support, which still needs a look for where to include them from. I'm also swapping the include order so the header under test comes first, which exposes any missing includes it relies on. A useful test is to run the suite on a host without that address and confirm every row skips rather than fails.